When a container holds more tabs than one bar row can show, some tabs cannot be reached. The tab bar should scroll inside the container. It should respond to the mouse wheel, to arrow buttons beside the rows, and to dragging a tab past an edge. Every tab should stay reachable.

The test fixture's helpers now find the tab bar as the container's child with control id 10, through GetDlgItem(Container(), 10). The content child still has id 1. To make the bar scroll, the toolbar will live inside a view window with id 11, which is itself a child of the container. Once that happens, the direct lookup returns null and every step that sends messages to Bar() silently does nothing. So I add a BarView() helper that looks up id 11 under the container, and Bar() becomes the child with id 10 of that view.

The bench World::Bar and the random-step test need the same two-level lookup. The random-step test drops its kBarId constant and calls Bar() instead. Having BarView() separately is useful, because the wheel step uses the view's window rectangle to aim its point over the shown part of the bar. Tests should check that Bar() is non-null after boot, and that toolbar messages such as TB_BUTTONCOUNT still reach it.